The work queues let a test make thread starts fail, but only when the queues are built, and only for every queue at once. Tests of the scene and group code use queues they do not construct. They need to make one device's queue fail to get a thread while the others run, so they can check how a run that misses one member is reported.

Today WorkQueues takes an optional ThreadStarter in its constructor and keeps it as a const member. The starter receives only the body, so it cannot tell which address's queue it is starting. Tests can only make every start fail, and only on queues they create themselves. The scene and group tests work through queues owned elsewhere, so they cannot inject a failure at all. I am making the starter take the address too, dropping the constructor argument, and adding a setter. That lets a test swap the starter on an existing object for queues started from then on. The default stays a plain std::thread that ignores the address.

Because the starter can now change while threadProcKeeping runs, it has to be guarded. I am moving m_startThread under m_mutex. The keeping thread copies it into a local inside the locked section, next to taking m_toStart, and then calls the copy after unlocking. That way a concurrent setThreadStarter never races with a call. The existing WorkQueues test changes to use the setter and fail only address A. Its work on A must come back as dropped while B still runs and replies, with pending() back to 0.